A feed refresh hands its parsed articles to the store queue as an article saver. Today nothing records where that hand-over falls in the queue's order. So when the refresher later queues its own store block, it cannot tell whether the block will run after the articles that this refresh saved. It should be able to tell that reliably.

Right now ZPHRefreshFeedOperation queues its saver through delegate->addCoreDataQueueOperation in asynchronouslySaveArticles and sets m_didQueueSaver. That flag only says a saver was queued. It says nothing about when that happened compared with other work the refresher puts on the store queue. The refresher is probably deciding ordering from timing or completion, which is fragile. I want one process-wide counter that only ever increases. The refresh takes a mark from it when download() starts and takes another right after the saver is queued. The refresher takes a fresh mark when it queues a store block. If that mark is greater than the refresh's, the block was queued after the refresh's last hand-over.

The refresh sets the mark from the download thread, and the refresher reads it from elsewhere. So the member is a std::atomic and the getter is const. The counter itself is a function-local static atomic so that increments never collide. The mark taken at download() also covers refreshes that never queue a saver. The refresher's comparison logic still needs a look. A test should pin down three things. A mark taken after the saver is queued exceeds the refresh's mark. The refresh's mark moves forward once the saver is queued. It stays at the download-start value when no saver is queued.